The CLI has two separate ways of quoting text: one for error messages and one for echoing user input such as the `input` confirmation. They disagree, and error messages let U+0080–U+009F control characters through unescaped. I want one quoting style everywhere, so line feeds, quotes and every control character stay visible.

`debug_quoted` wraps text in double quotes, escapes quotes, backslashes and controls, and writes invalid UTF-8 bytes as \xHH. For a valid multi-byte sequence it copies the bytes unchanged. That means a C1 control, encoded as 0xC2 followed by 0x80–0x9F, goes out raw, even though it is as invisible as a C0 control. `cmd_input` uses a separate `quoted_literal`, whose tests already expect "\xc2\x85" to become \u{85}. Rather than keep two near-duplicates, I'll teach `debug_quoted` the C1 case and use it in `cmd_input`. In the multi-byte branch, a leading 0xC2 with a second byte at or below 0x9F gets \u{hex}, in lowercase hex. The sequence is already known to be valid, so that byte is at least 0x80.

The existing `quoted_literal` tests move over to `debug_quoted`. I'll add a case pinning invalid bytes, including a lone trailing lead byte: "bad\xff\xc3" should give "bad\xFF\xC3". The header comment needs to spell out the full rules. Then `quoted_literal` can probably go, once I've checked it has no other callers.